Several Qt view tests repeat the same hand-written setup: annotation dialogs, bookmark dialogs, document links and print jobs. Each one points KELPO_DATA_HOME at a temporary directory, resets the preferences, opens and closes the settings store, supplies a prompter that does nothing, and opens a book in a KelpoDoc and a KelpoView of a fixed size. The copies have already begun to drift apart. Fixing or extending this setup means editing every file. The view tests should share one common fixture so that each test keeps only what is particular to it: its book, its view size, and its own helpers.

At present AnnotationDialogsTest derives straight from ::testing::Test and builds everything itself. Its SetUp sets the default preferences and opens the settings store through Settings_OpenStore. Its TearDown resets view_ and doc_ and then closes the store. Its Open builds a KelpoDoc with a ShellContext that holds the prefs, the store and a SilentPrompter, asserts that OnOpenDocument succeeds, sizes the view to 420 by 300, and calls OnInitialUpdate and Render. The class also owns the two TempDirs, the ScopedEnv, the prompter and both unique_ptrs. The bookmark, doc-links and print-job tests hold nearly the same code, changed only in size and path, and doc-links counts prompter messages instead of ignoring them.

I am moving all of this into a shared ViewTest in tests/app/qt/reader_fixture.h. ViewTest owns data_, files_, the environment override, prefs_, store_, the prompter, doc_ and view_. It provides OpenView(path, size) and CloseView(). I choose a base class rather than a free helper function because the members themselves are duplicated, and also the teardown order: the view and document must go before the store closes. A base class fixes that order in one place. The fixture subclasses keep their names, so the TEST_F bodies that use files_, view_ and doc_ stay as they are.

In this file the SetUp still writes the 400-line book and opens it. It now calls ViewTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That matters because the base asserts on opening the store, and without the wrapper a fatal failure there would let this SetUp carry on with a null store. Open becomes a single OpenView call at 420 by 300. Reopen becomes CloseView followed by Open, and it must still drop the view before the document so the view saves its state on the way out. The tests here depend on that. The own TearDown and all the member declarations go. SilentPrompter goes too, so the fixture's prompter has to answer no to AskYesNo, as this one does. I need to check that. The includes for scoped_env and temp_dir move to the fixture header. The settings_store and text_view includes stay because the Annot helper and the tests probably still use them.

No new test is needed. The existing annotation tests are the check: they must pass unchanged, in particular the ones that reopen the document and expect annotations to survive. That proves the shared teardown closes the view and document before the store and keeps the data in the temporary KELPO_DATA_HOME.